Picking a king writes its attack marks into the game's own board. Saving, keeping a game at close, and the check for whether a resumed game has really moved on must each scrub those marks out first. A pick should leave the recorded position untouched.

Right now `GameInProgress` copies the current board, runs `ClearTargetMarks` with `CoveredPassMarks` to remove a picked king's 99 marks and restore any en-passant marks they covered, and only then compares the cells with `resumedBoard_`. `StoreGameFile` scrubs the board in the same way before writing it. The cause is that the pick's marks live on `BoardHistory` itself. I am moving everything the pointer does, including the board the picked piece sees, to the input side (`in_.SeenBoard`), and dropping `CoveredPassMarks` from `GameState`.

Once that is done, the board at `CurrentPly` never holds pick marks. The check becomes a plain comparison, `s.Board() == resumedBoard_`, and this file no longer needs `rules/attacks.h`. I still need to confirm that `TBoard` has an equality operator that compares the cells. A test should resume a saved game, pick a king without moving it, and confirm that `GameInProgress` stays false. A second test should confirm that a save made during a pick contains no 99 marks.